Reading a file through the host can still return more than the read size limit. The size is checked once up front, but the read itself is unbounded, so a file that grows afterwards, or whose status cannot be checked, is read in full. The limit should always hold.

Right now readRegularFile calls stat on the scoped path. If that succeeds, it rejects anything that is not a regular file and anything whose st_size is above kMaxReadBytes. Then it calls context.fileSystem->readFile(path), which reads the whole file. The size check covers only that one earlier moment. If the file grows between stat and the read, everything is still read. If stat fails, there is no size check at all and the read goes ahead unbounded.

I'll keep the stat only for the "not a regular file" message and pass kMaxReadBytes into readFile, so the read itself enforces the limit. That means the file system interface and every implementation, including any test doubles, probably need a limit parameter. The over-limit error should then come from there, and I should check that it still names the path, the limit and the size. Tests should cover an oversized file being rejected, a file exactly at the limit being accepted, and a path whose stat fails still being bounded.